When a page's status message opens and then closes before the queued loading view is handled, the loading view still comes up. This happens, for example, on a page change where the film starts at once. The view then stands over the film as its own window, takes the page's touches, and nothing ever removes it. The loading view should only appear while a status message is actually open.

Today CiPodSheet::ActionIsInvoked calls ShowLoadingView for every IPM_SHOWLOADING, no matter who queued it. The music sheet's MakeStatusPopup pushes that action as its status message opens. Because the push goes through the global queue, the message can open and close before the action is handled. The view is then shown late, and nothing is left to take it down. The screen needs to know why the action was queued. So pages pass a dedicated param value when they queue it for a status message, and the screen recheck the music and video pages' GetPopupState against MSU_NONE when the action arrives. Any other param keeps the old unconditional behaviour. That way I don't have to track every closing path. The video sheet probably has to send the same value, which still needs a look.

A test should open and close the video page's status popup inside a busy scope, drain the queue, run on, and expect no IPB_LOADINGVIEW layer.